When the catalogue judge reads a data-input with analysis, the batch parser writes the name, node count and link rows into a holding structure. Load then copies all three into the current graph's record and analysis rows, so the rows are copied for every graph. The graph should be read straight into the places where it is analysed, with no extra copy, and parsing results must stay the same.

Right now DataInputGraph owns a GraphName, an int32_t nodeCount and a LinkRows, and parseDataInputRows fills it. CatalogueJudge keeps one of these as Space::parsed. load() then copies name, nodeCount and rows into space_.current. Making the struct hold references instead means the parser writes straight into the caller's storage. A new helper, readInto(), binds it to current.graph.name, graph.linkTo[0] and analysis.rows, so load() only has to parse when the input was checked and not yet read. The graph6/sparse6 line path should write into those same fields. Because a struct of references is only ever passed around as a view, parseDataInputRows and RowSink should take it by const reference. That also lets readInto() return a temporary.

The test helper and the fuzzer now need to declare their own name, count and rows, bind them, and compare those locals. Refused input leaves the rows unspecified, so the comparisons stay behind the kNone check. The test still has to show that the rows agree with markDataInput, and the node count and the NUL-terminated name with parseDataInput.